The C++ sources, the library as well as its tests and benchmarks, are not formatted consistently. Some short function bodies sit on one line and others do not. Some calls are wrapped even though they fit within the line limit, while other expressions run past it. Access specifiers are indented differently from file to file, and single-statement loops are sometimes kept on the loop line. I want the whole tree to match one formatter configuration so that running the formatter changes nothing. This keeps review diffs free of whitespace noise and makes a formatting check practical. Behaviour must not change.

Right now the library file has one-line bodies for DefaultFrameSize, DefaultOutputSize and KVE_FrameDelete. KVE_Effect splits its Dispatch call over two lines, though it probably fits on one within a 100-column limit. The offset computation in KVE_FrameGet breaks after the assignment, which leaves a long continuation line. The test helpers have the same drift: unindented public and private labels, for loops with the body on the same line, and one-line constructors and destructors in DiagCapture. In the benchmark, BenchFrames packs several member initializers onto one line, and BM_Memcpy declares w and h in a single over-long statement.

I would rather settle on one formatter configuration and run it over every source file than hand-edit the spots I notice. Hand fixes would drift again, and a tool-enforced style is the only thing that keeps new code consistent. The configuration should break every out-of-class function body onto its own lines, put each constructor initializer on its own line, keep loop bodies off the loop header, indent access specifiers by two spaces, and wrap at the column limit. Because this touches many files, I want the reformatting kept separate from any logic change so that reviewers can skim it. While I am in the test helpers, I also want to rename the result struct returned by RunEffect from the bare Run to something that reads as a result type. That rename means updating its declaration, the definition, and every test that names the type, which still needs a look across the test sources.

The main risk is an accidental semantic change hidden in reflowed expressions, for example the offset arithmetic in KVE_FrameGet. I will compare those carefully. After that, the existing tests and golden checksums should pass untouched, the benchmarks should build, and a second formatter run should produce no changes.